The batch code picks the properties page for a batch's output format from its own hard-coded list of extensions. That duplicates knowledge that now lives in the image format table, so the two can drift apart. A format registered from outside also never gets its options page in a batch. Batches should take the page from the table, and only the upper-case spelling should still ask for a page.

Right now FormatPage compares the extension against literal strings: PNG gives 2, JPG 3, FIT/FITS/FTS 4, TIF 6, IFS 120, and anything else gives 0. The comparison is case-sensitive, so "jpg" gets no page. Now that there is a format table with an options page for each row, this list is a second copy of the same facts and will go stale. I'll build the dotted extension, look up its row with FindImageFormat, and return row.optionsPage.

FindImageFormat matches any case and falls back to the library row for unknown extensions. To keep the old behaviour, the page goes back only when the dotted extension is spelled exactly as it stands in the row's extensions list. That list is probably upper case. An unknown extension lands on the library row, which has no extensions and so returns 0. I need to check that the table spells these entries in upper case and gives each one the same page numbers as before. A test should pin "JPG"→3, "jpg"→0, "FTS"→4 and an unknown extension→0. It also needs `<algorithm>` for std::find.